When the host delivers the UI's meter acknowledgements late, a whole panel tick or more, the DSP can send a report that still holds runs the UI has already taken. The UI then counts those runs twice: a clip or peak shows up again a tick later, and the LV2 panel no longer matches the VST 2 panel fed the same audio. The UI needs to be able to spot such reports and skip them without losing any extreme. Separately, the output peak control output can leave its declared range on runaway output, and an unreduced gain reduction can read as "-0".

The protocol comment describes the handshake. Each run, the DSP sends a kMeterReport holding the extremes of every run the UI has not acknowledged. The UI takes the newest report once per tick and sends back a kMeterAck with its sequence number. The DSP folds its ring of kHistoryRuns runs back to what follows that sequence. What the comment does not cover is timing. An ack only takes effect at the start of a DSP run that comes after it arrives. Any report the DSP makes in between still covers the runs the UI just took. With a one-run delay the UI copes by showing only the newest report. With a whole tick of delay, though, the newest report at a tick can be one of these in-between reports, and taking it counts a loud burst or a clip a second time.

The UI cannot tell such a report from a fresh one by the sequence number alone. So the report gains a kAcked property: the sequence number of the last ack the DSP had applied before this run. The DSP side just copies history_.acknowledged() into it. If a report's kAcked is older than what the UI last sent, the report is stale, and the UI leaves it: no take, no ack. The new runs in it stay pending in the DSP and arrive with a later report. They come late but are neither lost nor doubled. I considered having the UI subtract the overlap itself, but a report carries only folded extremes, not per-run values, so that cannot work. An ack too old for the ring must still count as applied, or the UI would wait forever. Such an ack drops nothing, so the worst case stays what the comment already allows: an extreme seen twice. activate must count every earlier ack as applied too.

One edge case is dangerous. A host may replace the DSP under an open UI. The new instance counts runs from 1 and never saw the UI's acks, so every report would look stale and the meters would freeze. Within one instance both numbers only grow, so the UI treats a drop in either as a new instance and resets what it has taken. The single-channel flag describes the report's own run, so the UI shows it even for a stale report.

The report now has six properties. I should recheck that kReportAtomBytes of 160 still covers a sixth Long once padded; I believe it does. For the meter ports I add kPeakCeilingDb = 12, matching the TTL's existing upper bound, and use it in the TTL generator. writeMeterPorts should clamp the output peak between the floor and the ceiling, so infinite samples cannot push it out of range. It should also write +0 when minGain is at least 1, so no reduction never reads as "-0".

For tests, the UI-versus-VST 2 comparison should also run with a three-run ack delay, a whole tick at three blocks per tick. The VST 2 panel gets its blocks a tick late wherever the UI left a stale report. I also want a test that a replacement DSP instance still yields one ack write per tick. Finally, a test that an absurd Output value keeps both meter ports within their declared ranges.